Dragging parts in the image view misbehaves in three ways. The resize bands of the current part run along its edge lines across the whole view, so a press far away, even over another part, starts resizing the current part instead of picking the part under the mouse. A right or middle press can leave a part stuck to the mouse: the context menu takes the release, so the part follows later moves. There is also no way to abandon a drag halfway. I want bands limited to the part, left-button-only dragging, and Escape to put everything back without an undo step.

Today the edge classification treats the right edge as the whole vertical line at the part's right outline and the bottom edge as the whole horizontal line. For a 99 x 50 part at the origin, a point at (100, 400) counts as the right edge and (500, 49) as the bottom. Probably only the coordinate across the edge is tested, never the one along it. That is why a press on another part that happens to sit under that line starts a width or height resize of the current part. The press should pick that other part and move it.

I will bound each band along its edge as well. To make the bounds visible, the edge test gets a part at (100, 100) with an outline running to x 200 and y 151. The right band covers y from 98 up to where the corner begins, and the corner reaches 3 past the part, at 153. A point at y 97 or y 400 is outside. The bottom band likewise starts at x 98 and ends at the corner, so x 97 and x 500 are outside. The inside and outside results for points across the edges stay as they are. Checking only the along-edge range is simpler than ordering bands against other parts, and it matches what the user sees. A separate test presses on part B under A's right edge line and on part C on A's bottom edge line. Each press must start Moving, leave A at 99 x 50, and move B and C by 10. The resize test that pressed at (100, 400) must now press inside the band, at (100, 30).

The stuck part comes from drag state that starts on any button. When the context menu opens on the press, as it does on X11, the release never reaches the view, so the frame stays in its drag mode and follows later moves. Right and middle presses should still pick the part, which becomes current, but the mode should stay Idle and the part's position should not change. The undo stack should hold only the insertion. As a guard against any release lost elsewhere, a move that arrives with no button held ends a left drag where it is. QTest keeps the button down in its own state, so the test has to send a bare QMouseEvent with NoButton.

Escape needs the layouts as they were at the press, for every selected part, since selected parts move together. On Escape the frame restores those layouts, returns to Idle, and pushes nothing to the undo stack. Later moves and the release must do nothing. Probably the live updates during a drag are not undo commands until the release, but I need to check that restoring them leaves both the stack's count and its index untouched. The frame must accept keyboard focus for the key to reach it.

The Escape test covers a move, a width drag and a corner drag on the current part B while A is also selected. It first makes an ordinary edit to A. After each cancelled drag the dump of the composition must equal the dump from before, the undo count and index must not change, and one undo must still take back that earlier edit, returning A's Y to 10.

At the form level, a right press sent through the window should open the popup menu with the part under it current. After the menu closes by Escape or by triggering its "元のサイズに戻す" action, moves across the view must leave the part's X and Y unchanged and the frame Idle.